PNG export offers only libpng's slow defaults or a "fast" mode tuned for flat-colour maps. Exported textures need a middle setting, noticeably quicker for a few percent more bytes. Maps should also compress better than they do now.

Today `write` takes `picture.fast`. When it is set, every picture gets the Sub filter and zlib level 1. Otherwise libpng keeps its defaults: level 6, and for true colour the best filter chosen per row. Textures go through the default path, which is probably where the time goes. Maps use Sub, which only helps with runs across a row. Their grid lines and walls run down the picture too, and Up leaves the rows between them zero.

A second bool would not describe three levels, so I am replacing it with an effort enum. Smallest keeps the defaults. Quick uses Sub with level 2. Fastest uses Up with level 1. An Indexed8 picture should get no forced filter, because libpng picks none for a palette, and a filter there would only waste bytes. The callers have to change: the map writer moves to Fastest, and both texture encoders move to Quick. The round-trip test should cover each layout but Xrgb32 at more than one effort, including Indexed8 at Quick, so the skipped-filter branch still reads back as written.